After a form is filled and saved in the preview, "Gespeichert." vanishes almost at once: the pane reads the grown file anew, and the form read from it loses the line. The confirmation should stay visible for a few seconds, even across that reload, and go away at once when another file is shown.

Today TPreviewPane::formReply calls Tell("Gespeichert.") on the form. That puts the text into told_, the same slot used for refusals and failures. It then calls ReloadIfChanged, which reads the file and its form again. That reload probably resets what Tell set, so the user barely sees the confirmation. I would rather not make told_ survive reloads, because a stale refusal or failure must not linger. A separate notice_ works better. It gets its own single-shot QTimer running for kNoticeMs, which is 3000 ms, and updateLine appends it after told_. Notice sets the text and starts the timer. ClearNotice stops the timer and clears the text.

The pane's clearPreview should call ClearNotice, so switching to another file drops the notice immediately. The constructor wires the timer's timeout to ClearNotice. A test should save a form and then pin down three things: the note contains "Gespeichert." right after the save, it is still there once the form has been re-read with its editors and is unmodified, and it disappears afterwards.